Project headers are included by bare filename, such as "safe_file.h", "registry.h" and "catalogue.h". This only works while every source directory is on the compiler's include path, and it hides which module a header belongs to. Includes should name their module directory, and the affected sources should follow a consistent line-wrapping style.

The simulator's main file already includes its own headers with a directory prefix, as in "sim/faults.h" and "sim/state_file.h". It still pulls in "safe_file.h" bare, at the end of the list. The same bare form shows up in the state file loader, the registry store, the config file reader and the language code. In those files "registry.h", "catalogue.h", "ini.h" and "ui.h" appear without prefixes too. I want every project include to name its module, such as "platform/safe_file.h", "lang/catalogue.h" or "meter/config_file.h". In main, that line then sorts alphabetically ahead of the "sim/" group. The include path settings in the build still need a look so that these prefixed names resolve from the source root.

While I am touching these files I am also reflowing them. Short switch cases like the loaded branch collapse onto one line, and over-long statements wrap. That reflow is layout only and changes no behaviour. There is no logic to test, so a clean build of the simulator and the platform, lang and meter code is the check that matters.